Playback of a raw-RF recording does not keep the pace at which it was recorded. After every block the player pauses for that block's duration minus a fixed lead. The time it spends reading, queuing and waiting on the consumer is never counted, so the playback's timing follows the wall clock loosely rather than the recording's sample clock. The pacing tests also depend on real elapsed time. Playback should follow the recording's own sample clock across the whole file, and tests should be able to check the pacing exactly rather than by timing.

Today `playFile` calls the static `pacingDelayUs` after queuing each block. It computes the block's duration in double precision from `sample_count` and `rx_samplerate` and subtracts `PacingLeadUs`. It returns 0 when that result is not positive or the rate is not, and clamps to `MaxPacingDelayUs`. The player then waits that long on `m_stop`. Each pause depends only on its own block, so nothing relates the player's position in the file to the time since playback began. Time spent blocked on the fifo or reading the file is never made up, and the 10 ms lead is spent again on every block. The player does not hold the recording's pace over a long file.

I want the pacing to look at the recording as a whole. Playback records a start instant, and after each block the pause is worked out from the samples played so far against the current time. That logic goes into a small pacer fed by a clock, and the clock becomes an interface that does both the reading of time and the stoppable wait. Keeping a per-block helper with a longer lead would still leave no link between position and elapsed time. The player owns a steady clock by default, and `setClock` replaces it only while no playback runs and only with a non-null clock, so a running thread never sees its clock swapped. `MaxPacingDelayUs` leaves the header, so the `RfFormat` include moves to the source file. The guards the old function had against zero, negative, NaN and near-zero rates and non-positive counts still need to live in the pacer. I need to confirm that it keeps them, including the clamp done in double precision.

The test for `pacingDelayUs` goes away along with the function. In its place, a fake clock that advances only by the pauses requested and records them makes the pacing deterministic. The playback test should check that the recorded pauses follow the file's pace, probably by comparing their total with the recording's duration. It should also check that the contexts and samples still arrive intact, and that a stop during a pause still ends playback.